Panelizing drill files from the GUI ignores what the drill file says about its own number format, and the preview shows only hit crosses. Slots and routes also need panelizing and previewing. The operator's status-line data format should apply only where the file states nothing, and the operator should be told when the file's own format differs from it.

Today onPanelizeDrill takes the dialog's DrillPanelSettings, runs panelizeDrillFile, reports a non-Written status, and previews drillOverview(job_.Boards, result.Panel.Crosses). The status-line format is not passed through the settings here. On the command-line side, job.CurrentFormat is currently overwritten from a default format spec, so the format the file declares is probably never used. With the panel writer now reading the file's own INCH/METRIC, LZ/TZ and format statements, DrillPanelSettings gains an optional DataFormat. I set it from job_.CurrentFormat so that a file without a header still reads the way the status line says. I leave OutputFormat unset, so the panel is written in the input's own format, as the command line does when --format is absent.

panelizeDrillFile now returns a FormatNote when the file's format differs from the operator's. I show it through prompts_.inform before checking the status, so the note still appears when writing fails. DrillPanel now carries Paths for slots and routes, so the overview call passes panel.Paths next to panel.Crosses. A test should pin two cases. A file with its own header must keep that format and produce a note. A headerless file must take the status-line format and produce no note.